The render tests include a test-world helper header from the parent test directory through a relative "../" path. They use its quieten and place helpers to set up the world-pass layering test. This ties the render test file to another test directory's helpers and to its layout. The render tests should stand on their own, build from project headers only, and still set up a world where only the player is present as a one-point snake at the origin heading right, with no pellets and no sparks.

The world-pass layering test currently builds a World, calls quieten from the shared test-world header, colours the player, and calls place(snake, {0,0}, 0, 80, 1) to put a one-point snake at the origin heading right. Everything after that adds one pellet, rebuilds the pellet grid, and pushes a blue particle. It only needs a world holding just the player. The relative include of "../TestWorld.h" is the only reason this file reaches outside its own directory, so I want to drop it and include sim/World.h directly.

I'll write a small local setup function in the file's anonymous helper area, next to near, gold and white. It marks every snake dead and every pellet free, clears the particles, then revives the player. It sets heading and targetHeading to 0, pointCount to 1, puts points[0] at the origin, and calls updateBounds so the bounds match the single point. The 80.0f argument to place is probably a length, and it won't be set here. I should check that the test doesn't depend on it, which seems likely because the body is only a single point. I'm not sure quieten did exactly the same things, so I should compare before deleting the include. Pellet removal in particular has to leave the later addPellet and rebuildPelletGrid working. Freeing pellets rather than erasing them seems to fit that, but it still needs checking.

The test's assertions stay as they are. It should still pin down the layering: pellets first, then shadows, bodies, sparks, and finally eyes and labels. The pixels it checks should come out the same as before.